Once a login name has had its free refusals from one address, further attempts for it wait their turn, one after another. A connection can stay stuck in that queue, an accepted password may be answered on a different schedule than a refusal, and a held answer can be lost when the connection's time to log in runs out. The connection cap also miscounts threads when a closing connection's descriptor number is reused, and the flood test relies on reading Linux thread counts. Throttled answers, right or wrong, should be held the same way and always sent in time, and the cap should count reliably on every platform.

Today, when a name has used up its free refusals from one address, every further LOGIN for it from there is queued behind the others. It is polled until its turn comes, a second after the last refusal and doubling from there, and turns are given up when a connection closes. A second of waiting for a refusal is followed by two seconds for the right password. A thread sits in that queue while the stranger behind it keeps writing. The test that closes connections in the queue exists only because of this turn bookkeeping. The log line says "its next attempts wait 2 s".

I want to drop the queue. When a refusal is noted, noteRefusedLogin sets through its hold argument how long the answer is held. Every answer for that key, refusal or acceptance, is held as long as the next refusal would be, each one later than the one before. As throttledKeyHoldsEveryAnswer puts it, an acceptance that came sooner would tell a wrong guess by its absence. So that test runs with both passwords at a 400 ms delay and expects at least 350 ms either way. The hold must also stay within the time to log in: a held refusal is sent a margin (kRefusalMarginMs, 500 ms) before the timeout rather than dropped, and heldRefusalAnsweredInTime pins that with a 2 s timeout against a 5 s delay. The log now says how many refusals a name has had and when it was answered, so refusedLoginsCloseAndSlowDown expects "4 refused for this name from this ip, answered after 1 s" and times the refusal and the acceptance separately, 900 and 1900 ms.

A held answer changes eviction. admitNewcomer currently closes the oldest waiting connection. A connection holding an acceptance must never be the one closed, because its password was right. Held refusals go after those holding no answer, oldest first within each group. heldAcceptanceIsNeverEvicted sets a cap of 2, holds the team's right password, and connects four strangers. The first stranger is closed, and the team still gets LOGIN:. The input-bound test now holds a refusal for 60 s, so the stranger stays connected while its megabytes are capped, and another account from the same address is not held.

The thread bound has a cause I need to fix. A closing connection gives up its descriptor before its thread ends, and the next accept may reuse the number, so m_clients, keyed by descriptor, overwrites the older entry. Keeping the m_ending list beside it does not close that gap. I will keep a live set of connection objects, m_live, for counting and for the destructor's join, and count closing and waiting connections by object. A newcomer is closed at once, without a thread, only while that many closing threads exist. The at-once close goes through V2_ServerSocket::closeDescriptor, so the server no longer builds a QTcpSocket for it. The header comments need to describe all of this.

For the flood test I will stop reading /proc/self/status. It only works on Linux, and the system ends threads whenever it finds the time. The server will report connectionThreads(), and the test samples it in the onClientConnected handler, on the server's thread, sleeping briefly so each evicted socket closes before the next accept reuses its descriptor. With a cap of 4, the peak should be above 4 and at most 8.

One more case needs checking. Connections that were logged in and then logged out are waiting to log in again. loggedOutConnectionsStillMakeRoom logs four in under a cap of 2, disconnects them all, and then expects a newcomer to log in and exactly one of the four to be closed. Their not-logged time presumably resets on logout. The eviction order has to still pick one of them, and that needs a look in the socket code.